The results window lists the job summary, sample summary and site sheets, but it has no view of how well each sample was scored. That covers the share of taxa scored for each index, chemistry values that were replaced, and flags. Users want that per-sample quality shown as its own sheet next to the others, so they can judge results before trusting them.

The ResultsWindow constructor builds its tabs once. After the summary sheets it adds one SiteTableView per name from resultsgrid::SiteSheetNames(job), then calls addCharts() and putAlone. The workbook and CSV export are getting a sample quality sheet from SampleQualitySheet(job) in results/sample_quality_sheet.h, so the window should show the same sheet and stay in step with what gets saved. I'll add a SampleQualityView(job) tab right after the site sheets, in the same place the exporters append it. I'll take its title from results::kSampleQualitySheetName rather than a literal string, so the tab and the exported sheet name can't drift apart.

Like the site sheets, the tab is built once and never added later. When the job has no results, the grid functions return zero rows and columns, so the tab should just be empty. It still needs a look that SampleQualityView copes with that. A test should pin down the tab order: site sheets, then quality, then charts. It should also check the tab title equals the sheet name and that the column headings match the job's index family.